The fake memory device that the memory-format fuzzer connects to now sits in front of the simulated device model, and its memory is a full device memory image. The fuzzer still builds a new device with its own copy of the input bytes for every connection, twice per input. Building a 16 MiB memory afresh for each input would leave the fuzzer only a few hundred runs in its time budget. The fuzzer should keep its speed, and it should still serve each input's bytes at the header address of the chosen region, with every other address reading as zero.

Today `Connect` takes the region type, the fault flags, the shortening amount and a pointer and size for the input bytes. For each connection it makes a `pxtest::MemoryImageDevice` from `HeaderAddress(type)` and a fresh vector copy of those bytes. `LLVMFuzzerTestOneInput` calls it twice, once for the save path (`ReadHeader` then `ReadData`) and once for the caller-length path. Once the device is backed by `sim::DeviceModel`, the base-and-bytes constructor builds a whole `sim::MemoryImage` on every call. At the size the memory has, that construction would cost far more than the reads being fuzzed.

The device now has a second constructor that takes a shared memory the caller built. I'll keep one zero-filled image for the whole process in a function-local static, created lazily so that no static-initialization order is involved. Each input writes its bytes in with `Put` at `HeaderAddress(type)`, and once both blocks have run, the same span is overwritten with zeros. Both connections in one input then see the same memory, and the next input starts from all zeros again. Building one image per input and sharing it between the two connections would halve the cost, but it would still pay for a full image on every run, so that is not enough. The harness holds the image non-const so it can write to it. The device only needs a `shared_ptr<const MemoryImage>`, and the non-const pointer converts to that.

There are a few edge cases. The zeroing must cover exactly the span that was written, so I keep the copied vector and zero `memory.size()` bytes at the same address. Nothing may return between the put and the clear, or stale bytes would leak into later inputs. The early return for short inputs comes before the put, and the blocks in between have no return, so that holds. For a type outside 0..2, `HeaderAddress` gives 0, and put and clear still agree on the address. A long input placed near the top of memory may reach past its end. I still need to check how `Put` handles that, but put and clear go through the same call, so they stay symmetric. `Connect` loses its type and memory parameters, and both call sites shrink to match.

The fault injection is unchanged: read 0 is still the header and read 1 the first data chunk. The fuzzer itself is the test. Its runs should go at the old rate, and an input must not find bytes from a previous input. The unit tests of `MemoryImageDevice` should keep passing through the base-and-bytes constructor.